Adding a repository to the To-Scan list costs more than it needs to. Locations are gathered into a temporary vector and a serial index before they are used. Space is reserved for every volume in the repository, even ones the Add Filters reject or that are already listed. Adding a large repository should do work and take memory only for the volumes that actually join the list.

Today the document header defines its own key struct and hash, and keeps an std::unordered_map from key to volume for FindItem, Append, Unlist and UnlistAll. In AddRepository, every volume that is unfetched and not yet listed has its serial copied into a vector of strings. The filters are not applied at that stage. The server fills a vector of ZARNVOLABS records, and a SerialIndex is built over them. Both toScanList and m_byKey are then reserved for the full volumes.size(). So filtered-out volumes still get their locations read, and every location is gathered and indexed before any of it is used. I will pull the filter test into a const PassesFilters helper. It is a no-op when useFilters is zero and otherwise asks filters.IsChecked with repository ids 1 and 0. I will skip listed or rejected volumes up front, count the rest, and reserve only for those.

The server gets an overload of Get that takes string_views and a callback receiving each record with its index, so TakeLocation goes straight into the matching volume. The volumes the read does not return are still read one at a time afterwards. I also move the key type out to its own index header behind Insert, Find, Erase, Clear, Reserve and Size, so the document no longer spells out the hash map. Tests should cover:
- filtered volumes are neither fetched nor listed, and with useFilters off every unlisted volume is;
- each callback index lands on the right volume;
- a volume missing from the batched read is read on its own;
- FindItem still finds appended items, and returns nothing after Unlist or UnlistAll.